On a screen flooded with output, most of each frame goes into turning the emulator's lines into the runs of the change message. That work walks every cell in script, reading colours, extended attributes and combined characters one at a time. I want it done natively so a flooding terminal keeps up. The renderer must receive exactly the same runs as today: same colours, underline style and overline in bg, the same markers for empty cells, second halves, clusters and zero-width characters, and trailing default blanks left out. Checking whether a line has extended attributes, and which columns hold clusters, should also be cheap.

The bridge already exposes small native helpers to the script object. `sameWords`, for example, compares typed arrays through `wordsOf` and hands back a plain boolean. Line encoding has no such helper, so the script builds each run cell by cell. With three words per cell (content, fg, bg), plus lookups into the `combined` and `extendedAttrs` objects, that per-cell interpretation in QuickJS is what eats a flooding screen's frame. The fix is to move the inner loop over cells into C++, where the words can be read straight out of the typed array. The change message itself stays the same.

I follow the `sameWords` pattern and don't try to speed up the script further. The work is pure bit-twiddling over a word array, which native code does well. The few JS objects involved, the cluster strings and the extended-attribute records, are only touched when a flag bit says they matter. I gather the cell layout into a `Cells` namespace mirroring what terminal-render.js describes. That covers the code mask, the combined flag, the width shift, the bg mask and flag bits, and the noncharacter markers from 0xfdd0 to 0xfdd4. The native output has to agree with the renderer exactly, and one place to read the constants helps with that. The result is a flat array of fg, bg and text triples. Text is built as UTF-8 in a `std::string` and turned into a JS string once per run.

The bg word needs care. I keep `raw & 0x0fffffff`, which keeps bits such as italic and dim and drops other flags like 0x20000000. If the extended bit is set, I read `underlineStyle` from `extendedAttrs[c]`, mask it to 3 bits and shift it to bit 28. If reading it throws, I clear the exception and use 0. The overline bit 0x40000000 becomes 0x80000000. Since that can exceed 2^31, fg and bg go out with `JS_NewUint32`. Trailing cells are dropped only while the content is the plain empty-cell word, fg is 0, and the computed bg word is 0. A coloured or styled blank at the end therefore survives.

Text has several edge cases. Code point 0 in a normal cell becomes the empty marker. Width 0 with no code becomes the continuation marker. Width 0 with a code gets the zero-width marker in front of the character. If the server sends one of our own markers, it turns into U+FFFD. Lone surrogates have no UTF-8 form, so they also become U+FFFD. Clusters are read with the CESU-8 flag of `JS_ToCStringLen2`, which gives one sequence per UTF-16 unit. I decode the units, replace markers, re-pair valid surrogates into astral code points, and wrap the result in the cluster-open and cluster-close markers. For `encodeLine`, a count that is negative or needs more words than the array holds is a TypeError. The two lighter helpers, `hasExtended` and `combinedCells`, clamp the count to the array instead.

The script side still needs a look. The renderer's line encoder should call these helpers and drop its per-cell loop, keeping its output as the reference. Anywhere that scans a line for extended attributes or combined columns can use the new calls. They also have to be registered on the script object next to `sameWords`.

A data-driven test should pin down each rule with concrete words. It should cover plain text with trailing blanks dropped, colour run splits, an interior empty cell next to a trailing coloured blank, and a wide character with its continuation, including an astral one. It should also cover server-sent markers becoming U+FFFD, a cluster containing a marker and a surrogate pair, a zero-width cell, and underline style, link bit and overline giving the exact large bg numbers. Finally it should check that only the first `count` cells are used, that an all-blank line gives an empty array, and that italic/dim bits are kept while other bg bits are dropped.